In the schedule search window, the time column in both grids has a fixed width. In some locales, or with some fonts, a time such as 23:59:59 is wider than that column and gets cut off or elided. The column should always be wide enough for the widest time the current locale can produce. It should still never be narrower than its usual width. Times are the main thing users scan for in these grids, so a clipped time is a real usability problem.

Right now the form sets every column from the fixed width table returned by ViewsLogic::gridWidth. It does this once when the grid is set up and again on every gridFill. That table takes no account of the font or of the locale's time format. Formats::timeText differs across zh_CN, en_US and de_DE, so a fixed number can't be right everywhere. An en_US time with an AM/PM marker is probably the one that overflows.

I want the time column to be measured instead. The plan is to scan every hour and minute, using the minute value as the seconds as well because the same digits get drawn. I measure each result with the view's QFontMetrics, add the cell margins, and take whichever is larger, that total or gridWidth. The other columns keep their table widths. To keep the sizing logic testable, the measuring function gets passed in as a callback. Setup and gridFill then share a single sizeColumns helper, which removes the duplicated loop. Measuring a handful of sample times would miss the widest hour in some formats, and 1,440 measurements are cheap.

The test runs once per locale: zh_CN, en_US and de_DE. For each, it opens the search form with a matching schedule and runs a query. Then it checks both strGrid and StrGrid2. For each grid, it checks that noon, 23:59:59, midnight and 08:08:08 all fit inside the time column. To fit, the text's horizontal advance plus the delegate's margins must be no more than the column width. The test computes those margins from the style's PM_FocusFrameHMargin plus one on each side. The test also checks that the column is never narrower than gridWidth(TimeColumn). The constant 8 margin in the logic needs a look against that style metric so the two agree.